The noise test only checks that nothing follows the Enter echo by sleeping 200 ms and then looking again. That makes it slow, and it can pass by luck. The test should prove outright that stray bytes stop once the frame arrives, with no timed wait.

Right now the test waits until the pty has heard the dump plus at least nine noise bytes, and checks that each byte after the dump is a noise byte. It then writes kEnter and waits until the heard data ends with it. After that it sleeps 200 ms and checks the ending again. That sleep is a guess. If the simulator sends a stray byte late, 200 ms may not catch it. And a quiet window proves nothing about whether the noise actually stopped. The other test files in this change are also swapping qWait calls for conditions they can observe, such as Drained(), a port-closed check, or a learn frame that marks the end.

So I ask the simulator directly, using pty.sim.Muttering(). Before the frame it has to report true, which ties the noise bytes we saw to real ongoing noise. Once the echo of kEnter arrives it has to report false. I'm also adding a comment to pin down the ordering: strays sent before the frame go out ahead of its echo, and none come after it. I still need to confirm that Muttering() exists on the simulator and that it turns false at the same point the echo is written, not some time later.